Two tests build the same odd directory entries (a FIFO, a folder, a symlink to /dev/zero and a bound Unix socket file) to check that loaders refuse them. Each test carries its own copy of the socket-binding code, with sockaddr_un handling, memcpy and the path-length check, so any fix has to be made twice. The run test also makes folders by calling the shell with mkdir -p. The socket-making should live in one shared test helper that both tests use. The folder creation should not go through the shell. The tests' behaviour should stay the same.

The run test has a local make_socket. It fills a sockaddr_un, asserts that the path fits in sun_path, creates an AF_UNIX stream socket with SOCK_CLOEXEC, binds it and closes the descriptor. The socket file stays behind on disk, and that is all the test needs. The unit-level test inlines the same sequence in make_entries, nearly line for line. The two have already drifted a little: one has a comment explaining why closing is fine and the other does not. Separately, make_fifo builds a shell command to create the parent folder and runs it with std::system. That quotes the path with single quotes and would break on a path that contains one. It also starts a shell for something the standard library can do.

I will put the socket code in a shared support header next to child_run.h and temp_dir.h, probably support/socket_file.h, with a function zelko::test::make_socket_file. It keeps the same gtest assertions: the sun_path length check, socket() succeeding, and bind() succeeding. Because it uses ASSERT_* in a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the run test already does for its local helpers. I considered making it return a status instead. Keeping gtest assertions inside it keeps the failure messages, including the path, where the problem happens. The helper's own implementation still needs a look to confirm it keeps SOCK_CLOEXEC. That matters in the run test because it starts a child process.

With the socket code moved out, both files can drop sys/socket.h, sys/un.h and cstring. In the run test, mkfifo and mkdir still need sys/stat.h. make_fifo switches to std::filesystem::create_directories, which needs the filesystem header. One difference: create_directories throws on error where the shell version failed an assertion. A throw inside a gtest body is still reported as a failure, so that is acceptable. I will also rewrap the header comment in the run test, since one line runs too long.

The tests themselves do not change their checks. Both still need to see the socket entry refused, along with the FIFO, folder and symlink entries, and the run still needs to end on its own. The new helper is covered by these two callers. Its path-length assertion is the edge case worth keeping, since temp directories can be deep.